Case-insensitive text comparison, prefix checks and LIKE pattern matching in the filter code are slower than they need to be. Every call folds and copies both strings, and LIKE matching first decodes them into a wide character form, even when both strings are plain ASCII. Most filter values and patterns are ASCII, and these functions run for every row being filtered, so this allocation cost adds up. The goal is to make the common ASCII case fast without changing results for any input, ASCII or not. Ordering, prefix matching and wildcard semantics must stay exactly as they are.

Right now CompareText with caseInsensitive set calls FoldCase on both sides and compares the resulting strings. StartsWithText does the same and then compares a prefix of the folded text. MatchLikePattern always runs DecodeFolded on both text and pattern to get std::u32string values, and then does a greedy wildcard match with one backtrack point at the last '%'. That is correct, because folded UTF-8 compares in code point order and '_' has to consume a whole character rather than a byte. The price is two heap-allocated copies per call, and these calls happen once per row.

When both inputs pass IsAscii, every byte is a full character. So I can fold byte by byte in place with Fold, which I already use on char32_t values, and skip building any strings. For compare, I add a small helper, CompareAsciiFolded, that walks the first `length` bytes and returns -1 or 1 at the first folded mismatch. I run it over min(a.size(), b.size()). If it returns 0, the shorter string sorts first. That is the same order std::string::compare gives on the folded strings, assuming Fold maps ASCII to ASCII the same way FoldCase does; I should confirm that by looking at Fold's definition. For StartsWithText I require text.size() >= prefix.size() and then fold-compare prefix.size() bytes. The case-sensitive branches are unchanged.

For LIKE, the matching loop is already independent of the character type. Rather than copy it for char, I turn it into a template, MatchWildcards, over the string type and an equality predicate. The npos sentinel comes from TText::npos, and the '%' and '_' comparisons use plain char literals, which convert cleanly for both char and char32_t. The ASCII path passes std::string directly, with either exact equality or Fold-based equality. The non-ASCII path keeps decoding through DecodeFolded and uses plain equality, since folding has already happened during decoding. I chose a predicate over pre-folding the ASCII strings because pre-folding would bring back the allocation I'm trying to remove.

I also consider whether the non-ASCII case could work on raw bytes with a fold that understands UTF-8. It can't, because '_' must match exactly one character, so byte-level matching would be wrong for multibyte text. For that reason the fast path requires both strings to be ASCII, never just one. The static_cast<unsigned char> before Fold keeps plain char from going negative, although after IsAscii every byte should be below 0x80 anyway.

Edge cases: empty strings; an empty prefix, which should always match; a text shorter than the prefix; patterns made only of '%'; and strings that differ only in case or only in length. Mixed inputs, ASCII on one side and non-ASCII on the other, should fall through to the decoded path. std::min needs <algorithm>. Both helpers live in an anonymous namespace, so no header changes are needed.

Tests should check that results match the old behavior on both paths: compare sign and length tie-breaks with case-insensitive ASCII; StartsWithText with a prefix longer than the text; LIKE with '_', '%', backtracking (for example a pattern like "%ab%c" against text that needs a retry), and case folding; and a non-ASCII LIKE case where '_' matches a single multibyte character.